The header declaring the prompt interface, the file dialog request and the busy-cursor guard does not follow the project's brace and access-specifier layout. Class and struct braces should go on their own line and access labels should be indented. This makes it read like the rest of the reformatted code and keeps future formatter runs from touching it.

This header puts the opening brace of FileDialogRequest, Prompts and BusyCursor on the same line as the declaration. It also writes public: and private: flush with the left margin. The other files going through the same pass, among them InertPrompts, ScriptedPrompts, TfrView and the save and send commands, are taking a style with a brace on its own line after a class or struct and access specifiers indented by two spaces. Left alone, this file would be the odd one out, and it would be rewritten the next time the formatter runs.

I'm changing layout only. No member, signature, default or comment changes, so Prompts keeps its virtual interface and BusyCursor still calls beginBusy and endBusy through the guard. Compiled behaviour is identical, so no new test is needed. The existing build and tests that use ScriptedPrompts should pass as before, and a formatter check should report this file as clean.